Messages can now carry attached text and PDF files, but exporting a conversation as Markdown drops any sign of them. A reader of the export can't tell which files went with a message. The export should note each message's attached files by name, without inlining their contents.

Today `markdown` writes each message's heading, then an inline base64 image if the message has `imageData`, then the reasoning quote, then the content. It ignores `message.attachments`, so a turn that carried a PDF or a text file looks like plain text in the export. That is misleading, and more so when the message text is empty and the file was the whole point. I could embed the files the way images are embedded, but a PDF of several megabytes or a long text file would bury the conversation. So I list names only.

I'll add a small helper in the anonymous namespace, next to `reasoningQuote`. It formats a line like "*Attached:* `a.txt`, `b.pdf`" followed by a blank line. It runs only when the list is non-empty, after the image and before the reasoning quote. A test should pin down that a message with two files gets one line with both names in order, that a message without files gets no line, and that the file bytes never appear in the output.